The button test file keeps its own private fixture, one button kind and one tick box kind with no sound. Other widget tests need that same setup too. It should be shared from the common widget test support, so the setup lives in one place and doesn't drift between copies.

Today ButtonTest derives from WidgetTest. In SetUp it creates a TButton and adds kind 1 from a 171 by 42 solid strip, using offsets 8, -2, -1 and the centred flag. It also creates a TTickBox and adds kind 1 from a 40 by 40 strip. Both are created with a null sound argument. Because the fixture is local to this file, any other test that needs the same buttons and boxes would have to copy it. I am moving it, unchanged, into the shared header beside WidgetTest as ButtonSetTest, with a short comment on what it builds. The header then has to include the button widget header.

In this file I keep the name ButtonTest as an alias, not renaming it at every TEST_F. That leaves the test names and the member names buttons and boxes as they are. The ASSERT_TRUE calls inside SetUp still stop a test early if add fails. The existing button tests, such as the 100 ms press check, should pass as before. That shows the shared fixture behaves the same as the local one did.